Whenever mail settings come from an exam file, the program asks to confirm the mail server even when the server and reply address are exactly the user's own defaults. Reopening a file brings the same question back every time, which only teaches users to click Yes. Meanwhile, a file that names a server the user has already confirmed passes without any question even if it carries someone else's reply address. The question should appear only when the server, or, for settings read from a file, the reply address, differs from the user's own.

Right now ConfirmMailServer skips the question in two cases: when nothing came from a file (SmtpServerSource is empty) and the server matches DefaultSmtpServer case-insensitively, or when the server appears in confirmedServers, whatever its source. That has two problems. File settings that equal the defaults get asked about on every reopen. And a confirmed server read from a file slips through with no check on FromAddress, so a file can quietly set a foreign reply address on a trusted server.

I'll treat the default server and any confirmed server alike as "own". The question is skipped only when the server is own and either nothing came from a file or FromAddress matches DefaultFromAddress. Comparing addresses needs care. The domain after the last "@" can be compared without regard to case, but the local part has to match exactly as written, since mailbox names may be case-sensitive. Both sides get trimmed first. A value with no "@" must equal the other exactly. I'll keep this comparison as a small helper local to this file. One consequence: when nothing came from a file, a different reply address is still not asked about, because the user typed it or it is the default.

The follow-up offer to remember the server should appear only when the server is not already own. Otherwise a file whose own server was paired with a foreign reply address would lead to a pointless offer to remember something already known.

A table-driven test should pin all of this down. It needs the default server with sources empty and from a file, and a confirmed server from a file. It needs reply addresses that match, that differ only in domain case (not asked), that differ in local-part case (asked), and that are entirely different. It also needs an unknown server, which is asked about regardless of source. Each case should check the return value and the number of prompts.